On screens with a scale factor above 1, the picture processor window sizes its drawing board in interface (logical) pixels rather than in the picture's real pixels. The main picture's size is read from the board's widget size, and undo and redo restore sizes the same way. On a high-DPI display the processor therefore gets the wrong dimensions. It can also decide a real picture is empty, or the reverse. Edits that change the size, such as rotation, come back with mismatched extents. The processor should always work in the picture's true pixel dimensions, whatever the display scaling.

Right now the processor window treats the DrawingBoard as an ordinary QWidget. The local helper sizeOf reads widget.width() and widget.height(). The constructor copies mainPicture.size() onto m_board and checks mainPicture.width() and height() against kEmptySide to decide whether to snapshot and show the picture. isEmptyPicture compares m_board->width() and height() the same way. undo and redo resize the board back to the stored sizeBefore or sizeAfter. All of these are widget sizes in logical units. Once the main board works in device pixels, as the main window and the region overlay now do through setDevicePixels(true), those numbers no longer match the picture bytes. The stored PictureSize values, which probably go to the rotate and resize routines with the snapshot bytes, would then disagree with the data.

I'm fixing this by making the processor speak pixel size everywhere. m_board gets setDevicePixels(true) when createViewer builds it, next to its initial setGeometry. sizeOf takes a DrawingBoard and returns its pixelSize(). The constructor copies mainPicture.pixelSize() with setPixelSize, and both empty checks use pixelSize(). undo and redo call setPixelSize with a QSize built from the history entries. An alternative would be to multiply widget sizes by the device pixel ratio at each call site. That would spread rounding across the file and would not match what the adjust dialog and main window now do, so I'm going through the board's own pixel API. Narrowing sizeOf to DrawingBoard also makes the compiler flag any caller that passes some other widget.

Edge cases: the constructor's empty test requires both sides above kEmptySide, while isEmptyPicture treats the picture as empty only when both sides are at or below it. I'm keeping both conditions as they are and only changing what they measure. The 54 by 40 setGeometry placeholder is still in logical units and gets replaced by the pixel size when the picture loads. I still need to check that CentreProcessorBoard and the scroll bars use the board's widget geometry, which setPixelSize presumably derives. The processor's other resize paths, such as finishEdit, also need a look for the same pattern.

A test should open the processor from a main board with a pixel size that isn't a multiple of the scale factor, at a ratio above 1. It should check that the processor board's pixelSize matches. It should rotate, then undo and redo, and confirm the pixel size flips and restores exactly. Finally it should confirm that a board whose pixel size is at or below kEmptySide on both sides counts as empty.